When a list window from a snapshot is rendered, multi-selection and scroll position come out wrong. Only the last selected row ends up highlighted, and the view always starts at the top instead of at the window's recorded top row. The displayed list should match the captured state.

ShowList fills the QTableWidget, clears the selection, then loops over window.selectedRows and calls table.selectRow for each. Depending on the table's selection mode, selectRow probably replaces the current selection rather than adding to it, so with several selected rows only the last one survives. Nothing currently applies window.topRow, so the table keeps its default scroll position. Changing the table's selection mode globally would also change how users interact with it, so I'd rather push each row through the selection model with Select | Rows. That adds the row to the selection whatever the mode is.

For scrolling, I switch the vertical scroll mode to ScrollPerItem so the scrollbar value counts rows. Then setting it to topRow lines the first visible row up with the snapshot. A topRow past the end should simply clamp to the scrollbar maximum. A test should check that several selected rows all stay selected and that the first visible row equals topRow.